F1 in every dialog presses the button with id 998, or sends that command to a modal dialog that has no such button. That convention belongs to Borland's BWCC dialogs. The user dialog manager should not apply it to plain Windows dialogs. F1 should do whatever the dialog's class defines, and nothing when the class defines nothing.

Today Dialog::help() hardcodes kHelpId = 998. It returns true without acting when that button exists but is not usable. It returns false for a modeless dialog with no such button. In every other case it calls command(kHelpId). So any dialog that happens to have a control with id 998, or any modal dialog at all, gets BWCC's Help behaviour. That is a BWCC rule leaking into the generic window system.

I'll give Dialog a helpKey_ callback, settable through setHelpKey. help() returns helpKey_ && helpKey_(*this), so a dialog with no callback lets F1 fall through. The bordlg class registration then supplies the old logic. That logic needs modal() and command() to be public, and kHelpId moves into the bwcc header, where faces.cpp can share it too. Whatever builds a dialog from its class must copy ControlClass::helpKey onto the dialog; that still needs a look. Tests should pin down two cases. In a bordlg dialog, F1 still presses a usable Help button, and a modeless one without it passes the key on. In a plain dialog, F1 sends no 998 command.